Several stage dialogs build their own OK/キャンセル button row. In CCmdBankDlg and the soil dialogs it is written out by hand each time: a button box, object names "1" and "2", auto-default turned off, and accept/reject wiring. The copies can drift apart. I want the bank dialog's OK/Cancel row to come from the shared stage helpers so every dialog behaves the same way, with no visible change.

Right now CCmdBankDlg::BuildControls ends its bottom row with an inline QDialogButtonBox. It adds an "OK" button with AcceptRole and object name "1", and a "キャンセル" button with RejectRole and object name "2". It turns off autoDefault on both, connects accepted/rejected to accept/reject, and puts the box after the stretch in the bottom layout. The soil dialogs carry the same block nearly word for word. The soil completion dialog differs only in where it places the box: top instead of bottom. So the clean fix is one shared routine in StageHelpers. It takes the dialog and the target layout, and each caller passes its own layout. I call AddOkCancel(this, bottom) at the spot where the box used to go. I drop the QDialogButtonBox include and include StageHelpers.h.

The helper must keep every detail the inline code had. That means the object names "1"/"2", which tests or lookups probably rely on. It also means the Japanese cancel label, no auto-default (Enter in the grid must not close the dialog), and the accept/reject wiring. A test should open the dialog, find children named "1" and "2", check their text and autoDefault, and confirm that clicking each one accepts or rejects. The button order after the Polygon button and the stretch should stay the same.